The St6 writer test file opens with a comment saying the program's own reader checks the header and byte order here, which misdescribes it: the file covers what the field generator writes, and netpbm's reader is the independent check on the shipped samples. The round-trip test also has more steps than it needs. I want an accurate comment and a leaner test that still proves the plane comes back intact and writes fail cleanly.

Today the header comment names two readers, the program's and netpbm's, as the checks on header and byte order. That is not what this file is for: it exercises the files the field generator writes, and the outside check is netpbm on the shipped samples. I'll reword it to say so. The round-trip test keeps a `path` string, zero-fills `back` before the write, and asserts `fs::file_size(path)` against `kSt6FileSize` in addition to reading the file back through `readSt6File`. I'll drop the size assertion and keep the round trip. `readSt6File` probably rejects a file whose length is wrong, but I still need to confirm that before I rely on it. I'll build the path inline, declare `back` only after the write, and move the note about the plane's pattern next to the equality check it explains.

The pattern `i * 40503u + 7u` stays as it is. It gives every pixel a value different from its neighbours and varies both bytes, so a byte swap or a shifted row would not compare equal. The write into a missing directory must still return false, and the truth-CSV half of the test is unchanged. The test should pin down `St6Status::Ok` from the read, exact equality of the plane that comes back, and failure on an unwritable path.